When "进程" saves every row just before a crash, the journal treats the crawl as having nothing to restore. The next run then cannot continue from where the crawl stood, although no rows are lost. Journal sync failures on the background thread can also go unreported if the session closes before any later sync runs. Wanted: such a crawl resumes at its old position, with its rows marked as saved. Sync failures are always reported. Tests should be able to substitute the sync.

Today `Restorable` is true only when a started, unfinished search has no rows yet or has rows not all saved. So a crawl whose rows were all saved by "进程" loses its cursor even though it was interrupted. I am making `Restorable` mean only "started and not finished", with a separate `rows_saved` flag on `JournalContents`. The session then has to respect that flag. In `StartSearch`, an earlier journal is set aside as a list only when it is restorable, has rows, and those rows are not all saved. Otherwise a fully saved crawl would produce a duplicate list of rows that were already exported. The restore path probably also needs to read `rows_saved`, but I still need to check that.

The journal's fdatasync runs on its own thread. A failure there is held until the next Sync, SyncNow or Close throws it. If the session is destroyed after the last sync it reported, that failure would be dropped. So the destructor closes the journal through `recorder_` before the followers are reset. The error then goes out through the usual error path, presumably `on_journal_error`. I also pass `setup_.journal_sync` into `CrawlJournal` so tests can inject a failing sync. Tests should check that a crawl with every row saved resumes in the next run without a set-aside list. They should also check that a background sync failure is reported exactly once, including when the session is closed.